The round-trip tests build the simulator's blank cards by hand. For a QV200X at version 1.6x or a QV200BX at 1.3x, they overwrite the card type code so that it reports the base model's code. The card file a user writes ("card QV200BX 0001 blank", "00.99 = 1.30") does not go through that path, so nothing checks that such a card behaves as the real hardware does. A blank card of either kind should take a download of its placed kind without a card type question, and an upload should name it back.

Two further things are untested. Synchronize Version against a card reporting a ROM version the tables do not list should ask the Check Upload Version dialog. Forced Execute should then place the first listed version, and Cancel should leave the slot alone.

Today `deviceOf` builds each blank card with `qvsim::BlankCard`. It sets `baudIndex`, `selector` and `bank0[0][99]` to the version, and it patches `bank0[0][96]` with `qvsim::TypeCodeOfModel` for QV200X 1.6x and QV200BX 1.3x. That patch means the round trip only passes because the test itself knows the rule. If the card-file parser gives a blank QV200BX 1.30 the wrong type code, none of these tests would notice.

I want the trip's device to come from the same text a user would write. `deviceOf` will put together a card file with one "card KIND SERIAL blank baud=N select=C" line per unit, each followed by "00.99 = VERSION", and hand it to `qvsim::ParseCardConfig`. The type code then comes from the parser's rule instead of the test's. A parse failure should be reported with `EXPECT_TRUE(cards.ok())` together with the error and the file text, so a bad line is easy to find. The default-card case for QV200 1.00 without a station stays as it is. The IR kinds keep serial "0042", and the selector still cycles through the hex digits by unit.

Beyond that, I want a focused test for the two reporting versions. For QV200BX 1.30 the expected code is "04", and for QV200X 1.60 it is "03". The steps are: parse the card text, swap the server's controller for one built from it, start a new file, place the kind at the version, and run Download. It should finish, and neither `prompt.ids()` nor `questions` should be touched. Among the received lines there should be "I96\r", which is the type read. The simulator's `value(0,0,0,96)` must equal the code. The writes should end with group 1 set to "0".

The upload then needs to check two things. `unitKindName` should give the kind padded to eight characters. The version shown while running should be the given version. Both kinds run in one loop under `SCOPED_TRACE`, with answer 7001 = No so that File New does not stop on the save question. This needs `<tuple>` for the structured binding over the cases.

The version check needs its own test. I take the default card and set `bank0[0][99]` to "9.99", which the tables do not list for a QV200, then place QV200 1.20. The first listed version for "QV200   " is asserted to differ from "1.20", so that Forced Execute is visibly different from Cancel. `test::ModalScript` catches the IDD_163 dialog and records its caption, label texts and the IDOK/IDCANCEL button texts before clicking one of them.

The expected texts are the caption "Check Upload Version " with its trailing space, the two-line message "This ROM version is not supported. \nDo you want to upload the latest version?", and the buttons "Forced Execute|Cancel|". With Cancel, the slot's version stays "1.20" and no prompts are logged. With Forced Execute, the version becomes the first listed one, and prompt 8100 is answered Ok and recorded. The small-dialog tests elsewhere pin the dialog on its own. This test pins the path through `choose(editors::syscmd::SynchronizeVersion)`, and it needs `modal_script.h` included.